Loading an OBJ model always reserves its vertex tables for 65,535 entries of each kind, even when the text is only a few bytes long. Many small OBJ files therefore pay the memory and setup cost that only a large file needs. The reservation should instead follow what the remaining text can actually hold, still capped at 65,535. Streams that cannot report their size cheaply, such as decompressing ones, must not be inflated just to find out. Reading should begin from the stream's current position, which must be left unchanged.

Today TOBJModel::LoadFromStream builds its cache with a fixed 65535u, and the TOBJCache constructor reserves that capacity in tables like FTextureSources[0], whatever the input is. The cheapest bound I can derive from the text is this: a vertex line is at least three bytes, "vn" plus its line end. So the rest of a stream holds no more than a third of its remaining bytes in entries of any one kind. I'll add a static CapacityFor(TStream*) that computes (size − position)/3 + 1 and clamps it to the range 1 to 65,535. Measuring from the current position rather than from zero matters when the model is embedded partway into a stream. Asking every stream for GetSize is the obvious route, but a decompression stream would have to inflate itself to answer. So I only trust TCustomMemoryStream and TFileStream, which know their size cheaply, and fall back to 65,535 for everything else. GetSize and GetPosition must not move the position.

The test should pin the arithmetic exactly. Empty and 2-byte texts give 1, 5 bytes gives 2, and 60 bytes gives 21. The same 60 bytes read from offset 30 gives 11, and from offset 60 it gives 1. Near the cap, 196599 bytes gives 65534, while 196602 bytes and 400000 bytes both give 65535. After each call the position must be unchanged. For a TZDecompressionStream over ZCompress output, the result is 65535 and the packed stream's position stays at 0, which shows nothing was inflated.